The test context's creerInstance always prepares a loaded plug-in instance as stereo in and out. The bypass work needs the built plug-in checked in mono as well, the way a host with a mono track would load it. So the helper should be able to give a mono instance, with stereo staying the default.

Today creerInstance builds the instance from the description, enables all buses and calls setPlayConfigDetails with 2 in and 2 out before prepareToPlay. Nothing changes the bus layout, so every instance in these tests is stereo. I add a channel count parameter that defaults to 2, so existing callers behave as before. When it is 1, I first ask the instance to take a mono input and mono output layout through setBusesLayout, then pass the count on to setPlayConfigDetails.

I check setBusesLayout through verifier with a message ("mono layout taken"). If the plug-in refuses mono, that is recorded as a failure and not silently skipped, and the caller still gets an instance. Setting the play config alone would also ask the main buses for that layout, but a refusal there would go unchecked. That is probably not how a real host reaches a mono configuration. Counts other than 1 and 2 are not handled specially. Tests that use the plug-in should then run both 2 and 1 channels.